Every sprite draw hard-codes the sheet name "MAIN" and raw pixel offsets and sizes. The enemy bullet, for example, uses `animFrame * 16` at row 64. The layout of the sheet is scattered across task files, so moving or resizing a cell means hunting down magic numbers. The sprite regions should be described in one place and the render code should refer to them by meaning.

Right now taskEnemyBullet::render computes its source rectangle inline: x is animFrame times 16, y is 64, and the size is a fixed 16×16. It passes the literal "MAIN" as the texture key. Every other task does the same with its own numbers, and taskMain repeats the sheet path and size when it loads the texture. I'm moving the sheet's name, path, size and every cell rectangle into a shared SpriteSheet header. Here I index a kEnemyBullet table by animFrame and pass the region's topLeft() and size() to putSprite. The QSize include becomes QRect.

I keep putSprite's existing signature rather than adding a QRect overload. That keeps the change to call sites only. The table lookup now trusts animFrame to stay in range. The explosion gets an explicit bounds check because its frame counter reaches a cell that does not exist, but I need to confirm how the bullet's frame counter cycles before relying on it. A test should render each bullet frame against the coordinate-encoded sheet and check that the pixels match the old offsets.